Opening a very large OV2 or GPX file can exhaust memory, and the program gets killed instead of refusing cleanly. Before loading, it should estimate the memory a table built from the file's bytes would need and compare that with what the system can still give.

In the OV2 reader, CountSimpleRecords walks the record lengths to size the table once before ReadOv2 fills it. It sits in an anonymous namespace and takes a raw pointer and a size. The loader now needs the same row count to estimate peak memory (roughly rows times a per-row peak, plus the texts in UTF-16) before it reads an OV2 file. A second counter in the loader would duplicate the length-walking logic and could drift from the reader's record rules. So I take the helper out of the anonymous namespace, rename it CountOv2Records, and give it a QByteArrayView, the way ReadOv2 takes its data. I also declare it in the header next to ReadOv2, with a matching CountGpxWaypoints on the GPX side. ReadOv2 calls it the same way as before, still reserving one row more than the count.

The walking logic itself stays as it is, so reading behaviour should not change. A test should check that CountOv2Records agrees with the number of rows ReadOv2 produces, both for ordinary files and for truncated or malformed ones. It should also check that an empty view counts zero.